The form-skinning private message ids live in the skinned frame's header. Any code that only needs to send or recognise these messages must pull in the whole frame class to get them. That includes the form skinner and a test that drives a form or foreign window through skin setup. I want one shared place for every skin message id, so the ids stay consistent and can be used without the frame.

Today this header declares WM_SKINCHANGED (0x3401), WM_SKINNCPAINT (0x3502), WM_SKINBUTTON (0x3514) and WM_SKINBUTTONVISIBLE (0x3515) as constexpr UINTs in namespace qv, just above TSkinFrame. The form skinner and a new frame test need more skin messages, such as the query and setup messages they send to a window. Spreading those over several headers risks clashing values, and pulling in the frame header just for the numbers ties them to TSkinFrame for no reason. So I am moving the four ids into a dedicated skin messages header and including it from here. Existing users of this header then keep seeing the same names unchanged.

The values and the qv namespace must stay exactly as they are, because other code compares or sends these numbers. I still need to check that nothing else defines the same names, or a duplicate definition will break the build. The test should set up a real form with a menu and a foreign window through the message interface. It should then check the frame geometry, the menu command and a clean detach. That confirms the moved ids still reach the frame.